When rows are pasted from a spreadsheet with a header such as "名称\t经度\t纬度", the coordinate pages read only the first two columns. Name-first or latitude-first tables therefore fail or convert the wrong numbers. The header should say where longitude and latitude are, in any column order, so that such rows convert as the bare coordinates would, offline and through the service.

Right now readCoordinateLine splits a line with lineFields and takes fields 0 and 1 as the coordinate, in the page's order (latFirst). The header line is already kept with the run's inputs under "header" and is not treated as a row, but nothing reads its column names. So in "店A\t116.404\t39.915" the first field is a name, and the line is refused as not a number. I want a header parser that takes the header's fields, cuts off a unit starting at "(", the full-width "（" or "[", trims blanks, lowercases, and then matches against 经度/lng/lon/long/longitude/x and 纬度/lat/latitude/y. It returns nothing unless both are found. Then readCoordinateLine can take an optional pair of columns and pick those two fields in page order before doing its usual checks. A short line still reports that the latitude is missing, and a non-number still reports not-a-number. I prefer this to rewriting each line into "a,b" beforehand, because the source text stays as pasted and the checks stay in one place.

The Plan has to read the header from the last run's inputs, which also covers a continued run, and pass the columns to both the online batching and convertOffline. convertOffline needs the extra parameter too. Tests should check parsing for different orders, units and letter case, and that a header lacking one name gives nothing. They should also check that picked lines come out in page order, and that header-led rows give the same results as the plain coordinates, both offline and online.